Two test fixtures each carry their own copy of the same logic for reading a child process's log entries from the "log" folder under its working directory. The reading should live in one shared test-support place. Both suites then stay consistent, and a change to the log format only needs fixing once.

Right now this fixture's logText() builds the path to the "log" subfolder of m_dir. It lists the files there and opens each one, skipping any that fail to open. It splits the contents on newlines, decodes each line with LogFile::decodeLine and appends each decoded message plus a newline. Another fixture's logEntries() walks the same folder the same way but collects whole LogEntry values into a vector. The code is duplicated almost word for word, so a change to the on-disk layout or the decoder has to be made twice.

I'll add a helper in the support directory, next to EmulatorSession and QtPrinters, that takes the directory path and returns std::vector<LogEntry>. Both fixtures will call it. Returning entries rather than text is the shape both callers can use: logText() just joins the messages, so its output should not change. The helper keeps the existing behaviour of skipping files that won't open and dropping lines that don't decode. A missing folder probably still yields nothing. The tests that already assert on logged messages should pass unchanged.